A non-modal dialog or tool window that does not stay on top, and has either no owner or a stay-on-top owner, gets pulled above other programs along with the program's stay-on-top windows. It then stays over whatever program the user picks next. Such a window should behave like an ordinary window, so the user's choice of program is respected.

The header comment lists the outcomes the file guarantees after window-manager actions. Today setStaysOnTop only adds or drops the stay-on-top hint on the native window and leaves its type unchanged. So a Qt::Dialog or Qt::Tool with no owner is reported under the hidden leader window. A window manager may treat it as belonging to every window of the program, and one with a stay-on-top owner rides above other programs with that owner. I plan to have such a window shown to the window manager as a plain Qt::Window. I would change only the native flags, because changing the widget's flags while it shows would hide it again.

The condition has to be narrow. Modal windows are excluded, as are windows that stay on top by their own flags, and so are dialogs owned by an ordinary window, which should keep riding with their owner. The new type must also be applied when a window first appears, not only when its stay-on-top state changes. The header gains a line naming this outcome. A test should raise a stay-on-top window, then pick another program, and check that such a dialog lies beneath that program.